Clearing a row's trend parts currently throws the parts away, so a reader that reuses one record across many rows rebuilds them for every row. Cleared parts should keep their storage for the next row, while reading as empty exactly as before.

Today `TrendParts` keeps written parts in `mParts`, and `Held()` is the vector size. `Clear()` calls `mParts.clear()`, which destroys every `TrendRecord` and whatever each one owns. A table can have up to 32767 rows, so reusing one record per row means parts are freed and rebuilt row after row. I plan to track the held count in a separate `mHeld`. `Clear()` then empties parts 0 to `mHeld - 1` in place and resets the count, so the vector never shrinks. This rests on one invariant: every part from `mHeld` on is empty. The const `operator[]` must then test against `mHeld`, not the vector size. `Hold` must not lower `mHeld` when it is given a smaller count. The non-const `operator[]` can simply go through `Hold(index + 1)`.

A caller that has already emptied each part field by field can skip the loop and just reset the count. That only works if the parts really are empty, or stale values show up in the next row. Which caller needs this, probably near `MetarRecord::Clear`, still needs a look. Tests should check that after `Clear()`, `Held()` is 0 and every part reads empty. Writing part 2 after a clear must leave parts 0 and 1 empty. A smaller `Hold` must keep `Held()` unchanged, and index 15 must still throw.